Appending to a file, or opening one to write from its start, follows whatever name sits at that path. If a user places a link in a shared folder, our write lands on, or empties, the file it points to. A named pipe with no reader makes the write hang. Both calls should refuse anything that is not a regular file, explain why, and leave the target untouched.

Today `HostFileSystem::AppendToFile` opens with `file_ops::OpenFile(path, "ab")` and `OpenForWriting` with `"wb"`. Both follow a final link. "wb" truncates before we could look at what was opened, and opening a FIFO blocks until a reader appears. Checking the path with lstat first would not help, because the name can change between the check and the open, and the truncation would still have happened. So I want a file_ops helper, `OpenRegularForWriting`, that opens with O_NOFOLLOW | O_NONBLOCK | O_CREAT and no O_TRUNC. It then calls fstat on the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK, and only then calls ftruncate when not appending. An ELOOP error gets an "is a link" message so the caller can tell why it failed. On Windows the same shape works: open the reparse point itself with OPEN_ALWAYS, reject a directory, a reparse point or a non-disk handle, then SetEndOfFile.

Both host calls return the helper's Status instead of building one from errno. The test is POSIX-only. It makes `log.debug` a symlink to `a.txt` and checks that appending fails, that `OpenForWriting` fails with "is a link" in the description, and that `a.txt` still reads its three bytes. It also checks that a fresh FIFO is refused by both calls without hanging.